The pre-count of regulation rows per risk disagrees with what the exports actually write. For a risk whose requirement id rounds to 0, it still counts linked regulations, while the exports write no regulation rows for it. The count should match, so row totals and progress stay correct.

pocitejRadky builds one query per batch of risk ids. Its third column counts regulations linked to the risk's requirement by joining pozadavky_predpisy with predpisy and matching l.pozadavek_id to round(k.pozadavek_id), and it gives 0 only when pozadavek_id is NULL. The exports now go through predpisy::predpisyPozadavku, which returns an empty list when the requirement id is 0 and gives an empty entry for a link whose regulation is gone, which the exports skip. So a stored 0, or a real number that rounds to 0, can make the count positive while nothing is written. The inner JOIN already leaves out dangling links, so that side agrees. Only the zero id needs handling.

I add round(k.pozadavek_id) = 0 to the CASE condition so the count becomes 0 in SQL. I could filter in C++ after the fetch, but the count lives in the query, so the guard belongs there too. The EXISTS column stays as it is. A test should use a risk with pozadavek_id 0 and some pozadavky_predpisy rows for id 0, and check that the count is 0 and that the exported sheet has no regulation rows. A second case should check that a dangling link is not counted.